Every benchmark works out the paths to DURorido and the durorido-carga load generator from its own argv[0] by hand. Those that start the shop also repeat the start-and-wait-for-port check, and when the program never serves, they exit with the child still running. The path logic should live in one shared place. A program that fails to start should be reported and cleaned up, not left behind.

Right now main takes argv[0], cuts it at the last '/', and builds both paths, "/../app/DURorido" and "/../tools/terminal/durorido-carga", from that directory. The other benchmarks probably copy those same lines. After PrepareShop it calls StartProgram and then WaitForPort(port, 60). On failure it prints "the program did not start serving" and returns 1, but it never kills or reaps the pid it just forked. I will add two helpers to the shared bench header. One returns both paths in a struct. The other starts the program, waits up to 60 seconds, and on timeout prints the same message, sends SIGKILL, calls waitpid, and returns -1.

I pick a helper that kills the child because the whole point is that no caller should have to remember to clean up. If every benchmark handled that itself, one of them would forget, which is the same bug again. In this file main only checks pid < 0 and returns 1, and the helper takes care of the message. The helper has to see WaitForPort, which is defined after it, so I need a forward declaration. It also needs csignal and sys/wait.h. The path edge case stays as it was: with no '/' in argv[0], rfind gives npos and the whole string is kept, same as before. I still need to check the other benchmarks and switch them over. A test should confirm that when the port never opens, the helper returns -1 and no child is left running.